Radio buttons on a form currently exclude each other only by their Qt parent widget, so every radio button on one form or container acts as a single group, even when they sit inside different group boxes. Forms commonly use group boxes to make several independent option sets, and today picking an option in one set clears the choice in another. Setting `Checked` from code also does not clear the other buttons. Each group box should form its own exclusive set, and setting `Checked` to true should clear the rest of the group just as a click does. Clicking a checked button should leave it checked.

At present `RadioButton::makeWidget` creates a plain `QRadioButton` and mirrors `toggled` into `Checked` with `assignQuiet`. Exclusion is left to Qt's auto-exclusive behaviour, which groups by parent widget. A `GroupBox` is a sibling control of the buttons inside it, not their parent, so Qt sees every button of the container as one group. The `Checked.onChange` handler only calls `applyText`, so assigning `Checked = true` from code leaves the other buttons checked.

I will turn off Qt's exclusion and have the runtime decide the groups. A small `QRadioButton` subclass sets `setAutoExclusive(false)` and overrides `nextCheckState` to always `setChecked(true)`, so a click never unchecks. Grouping is geometric. `groupBox()` walks `container()->Control` and finds the group boxes whose unit rectangle (built from X, Y, Width, Height) contains the button's rectangle. If several do, it picks the one with the smallest area, which is the innermost. Buttons outside every box get null, so they all fall into one shared group. `uncheckOthers` then sets `Checked = false` on every other checked radio button in the same container whose `groupBox()` is the same. I call it both from the `toggled` slot when `on` is true and from the `Checked` onChange when the new value is true. Reparenting the widgets into the group box would also fix the grouping, but the controls belong to their container, and I would rather leave that alone. Area is computed in qint64 so the multiplication cannot overflow. A button that only partly overlaps a box counts as outside it. The header comment needs updating, and it needs a forward declaration of `GroupBox`.

The recursion ends because the other buttons are set to false, and the false branch does not recurse. Tests should cover: two boxes with one button each, where both can stay checked; nested boxes, where the innermost box decides the group; buttons outside any box grouping together; setting `Checked` from code clearing its siblings; and clicking a checked button leaving it checked.